The setup program's steps all write into the run's shared state on their own. The policy module loader, the scheduler probe, the PPD location search, the model link scan, the info file reader and the install loop each set fields as a side effect. That makes it hard to tell which step owns which value, and hard to test a step without preparing the whole global state first. Each step should instead hand back what it found, and only the top-level driver should record it. The run's order, log output and exit behaviour must stay as they are.

Today `main` is one long block. It fills in SELinux facts, loads the policy module, opens the log, looks up commands, checks the source directory and logs the SELinux outcome, all inline. Underneath, the helpers write to `state` themselves. `installPolicyModule` sets `state.cmdSemodule`, `policyModuleOutcome` and `policyModuleStatus`, and `logPolicyModule` later reads the outcome back from `state`. `probeScheduler` hands back only a type, so the CUPS directories it finds probably land in `state` as a side effect. `settlePpdLocations` calls `findPpdLocations`, `scanModelLinks` and `linkPackagePpdDir`, and those work through globals such as the link name and target tables. `goInstall` rewrites `state.sourceDir` and may change `state.packagePpdDir` when it falls back to `<ppdDir>/kwo`.

The cause is that these functions have no return values worth the name, so any caller that needs their results has to go through `state`. What I want is for each step to return a small result and for this driver file to be the only place that assigns into `state`. The policy module run comes back as a value carrying the semodule command, the status and the outcome. The driver stores `cmdSemodule` and keeps the rest until it is passed to `logPolicyModule`. The scheduler probe returns the type plus the CUPS bin and base directories. The PPD settling returns the PPD directory, the package PPD directory, the existing PPD directory and the flags, all computed from `cupsVersion`. `readInfoPrinters` takes the count by reference. `goInstall` returns an outcome holding the final package PPD directory.

I could leave the helpers as they are and only wrap the inline blocks of `main` in named functions. That would tidy `main` but leave the hidden writes in place, so it does not fix the ownership problem. Splitting `main` still helps, though. I will use small functions such as `takeProcessFacts`, a policy module step, a log-and-commands step, a check against running outside the package, and SELinux logging. This keeps the order readable. Order matters here. The process facts must come before `firstOptionPass`. The module load depends on `deinstallMode` from that pass and happens before the log is opened. Its result is only logged after the source directory check, exactly as now. I also pull the manifest check and the queue update out of `installBranch`.

There are edge cases to watch. `goInstall` should map `kDefaultBinDir` to `kDefaultInstallDir` locally rather than mutate `state.sourceDir`. I need to confirm nothing after `goInstall` reads the old rewritten value. `main` also sets `installDir` and `manifestName` to their defaults and calls `initPList`. If those go, `clearState` has to provide the same defaults, and I still need to look at that. The restart logic needs care too. The queue update probably restarted CUPS internally before. I want `updatePrinters` to report success, with the caller restarting only on `kUpdateDone`. The installation's unconditional `restartCups` stays afterwards, so new filter and PPD files reach CUPS even when no queue moved.

Other files have to follow. The policy module code should drop its `state.h` include. The model link code should take a PPD locations value and a vector of links instead of globals. The install loop should carry the package PPD directory in its loop state and pass it to `ppdTarget`. The info file reader, the scheduler probe and the PPD location code need their new signatures. The include list here also loses `ppd_locations.h`, and I will sort it while I am there.

Tests should pin the behaviour without touching `state`. For the model link scan that means a local locations value. Custom entries should be recorded only up to eight, with "Link 8" logged and "Link 9" not. A links vector that already holds leftovers should be replaced, not appended to. The first link into the chosen tree ends the scan, and nothing known is logged when no path names foomatic. For the policy module, the returned outcome should be checked for a missing semodule, a missing module file and a failed load. Log lines should stay word for word the same.